Button icons and picture labels (static controls with SS_BITMAP or SS_ICON) are drawn by the front end on its own thread, later than the snapshot is taken. By then the module that holds the image resource may have been unloaded, so the picture can come out wrong or go missing. Controls should keep showing their image however late the front end draws them.

Right now WindowView::Update resolves the image itself. For an image button and for SS_BITMAP or SS_ICON static labels it calls FindBinary with control.imageModule, control.imageType and control.imageId, and hands the returned ResourceBinary's data pointer to QPixmap::loadFromData. The snapshot only carries a module handle, an image type and an id, so the lookup happens on the front-end thread at draw time. If the module has gone by then, the handle is stale and the pointer may be too. The fix is to make the snapshot own the bytes. ControlSnapshot gets a std::string holding the BMP or ICO file, and ControlOf fills it with FindBinary while the owning thread still has the module loaded. That file then needs the Resources.h and CommonControls.h includes.

Update then just loads from that buffer. If the lookup failed, the buffer is empty and loadFromData fails. The button keeps a null icon. The label gets an empty pixmap, which is what a missing resource gives today. The icon-size clamp stays as it is. A test should take a snapshot, unload or drop the module, run Update, and check the pixmap still loads. It should also cover a bad imageId giving an empty picture.